Addresses that spell out 大字 or 字 inside the town name (for example "浪岡大字高屋敷字野尻") fail to resolve, because the address file mostly leaves these out. People write them anywhere or not at all, so both spellings should resolve to the same town. Separately, when a ward is written but its town is not found, the resolver should not fall back to a town of the same name in another ward of the city.

Today `Resolve` passes the raw text after the municipality straight to `MatchTownsOf`. It groups the hits by `nameLength` and tries each length in turn, starting with the longest. If the longest name finds no town, it drops back to a shorter name, such as "札幌市" for its wards. The index side now runs `DropAza` over town names when it builds them, so the typed text has to be treated the same way, or the two never line up. I copy the text after the municipality into a `rest` string kept in the thread scratch, so repeated calls don't allocate, strip it, and match against that. Dropping every 字, even one that belongs to the name itself, is harmless, because the file's names lose it the same way.

I also stop the fallback to shorter names. If the longest match is a ward and its town isn't found, retrying under the bare city would probably pick up a same-named town in a different ward, which contradicts what the user wrote. So only hits of the longest length are tried. That still covers 府中市 in two prefectures, since those have equal length. If nothing is found, `FinishCity` gets that same length. Tests should cover a few cases. "浪岡大字高屋敷字野尻" should resolve like the bare form. A ward with an unknown town should end at city level. Both 府中市 candidates should still be tried.